The sound side of the runtime can only load one piece of music and start it looping. A game cannot stop that music, and it cannot play a short sound, like a click or a hit, over the music without replacing it. Programs should be able to call `sound_stop` to halt the music and later restart it with `sound_play`, and `sound_effect(path)` to play a file once on its own channel while the music goes on. Effects are played again and again, so repeats should not re-read the file. Failures should return 0 and print a reason on standard error, the way the music calls do.

Today the music tests write their WAV fixtures with a helper that takes whole seconds. It multiplies the rate by an integer count of seconds, so the shortest file it can make is one second long. I need many tiny effect files, a twentieth of a second each, plus one longer file that is still playing when a test next checks. So the helper takes a double, and the frame count becomes the rate times the seconds, truncated once. Existing callers pass integers, which still convert cleanly.

The runtime's sound code has a single music slot. Playing an effect through that slot would cut the music off, so effects have to go on mixer channels as chunks. Decoding the file on every play would read and decode the same few files over and over. An unbounded cache keyed by path avoids that but grows without limit. I keep effects by path, at most 16, and when a new one arrives I free the least recently played. Freeing a chunk halts it if it is still sounding. Each play takes a free channel, so two plays of one effect overlap on two channels and share one decoded chunk. `sound_quit` frees the effects along with the music, so a later call must read the file from disk again.

`sound_stop` halts the music but keeps it loaded, so `sound_play` can restart it from the beginning. With no music loaded, or before the audio device is open, stopping does nothing. `sound_play` still returns -1 when nothing is loaded.

The edge cases are on the input side, except for a play with every channel busy. A null path must say "no path". An empty path, a missing file, a device like /dev/zero and a directory must give the same reasons the music loader gives: "No such file or directory" or "not a regular file". A file that exists but will not decode gives whatever the mixer reports. When every channel is busy, the mixer's "No free channels available" becomes the reason. All of these return 0, write one reason line to standard error and print nothing on standard output.

The tests pin this down with a new fixture built on the music one. It writes 17 short effects and one 1-second effect.
- **Stop and restart:** stopping twice is harmless, the music pointer survives a stop, and after `sound_play` the position is back under 0.2 seconds.
- **Overlap:** two plays of the long effect occupy two channels holding the same chunk. The test waits until no channel plays, and the music must still be playing.
- **Cache and eviction:** effect 0 plays again after its file is deleted. After fifteen other effects and a replay of 0, loading a seventeenth evicts the oldest entry. Reloading effect 1 from disk works silently and pushes out effect 2, so effect 2 fails with "No such file or directory" once its file is gone. Effect 3 plays from the cache after its file is deleted, until `sound_quit` clears it. `Mix_HaltChannel` between plays keeps channels free, so the default channel count never interferes.
- **Bad input:** each bad path gets its exact reason string, and `Mix_AllocateChannels(1)` sets up the busy-channel case.

Beyond this test file, the header needs declarations for the two new calls, and `sound_quit`'s comment should mention the effects. The new source file needs to be in the build.